The tool cannot show BASIC programs the way the machine's LIST command does, and it cannot read such listings back into bytes with -r. Users want a --list mode with an optional dialect value (2, 4, 3.5, 7). When reading a listing back, the load address (-S) and the lowercase character set (-c) must still be accepted. A listing also cannot be combined with raw or source output.

Right now initCommandLine registers twenty-six options, and programErrors refuses every one of dumpShapingOptions() when reverse is given, then returns early. A listing read back needs to know where it loads and which character set it was written in, so start and lowercase have to get through when list is also given. I add refusedWhenReadingBack(), which filters dumpShapingOptions() and drops start and lowercase only when list.given(). This keeps reverse's conflict rule in one place. The other choice would be special-casing list inside programErrors.

The list option is registered in help order, after reverse. The header's count becomes twenty-seven. The optional dialect value is taken only from the option's own word, so "--list 7" leaves 7 as a file argument. That is why optionalAttachedArgument gives way to a general argument(...).optionalArgument(). I also check list against raw and source before the reverse early return, so the check applies both ways. Tests should pin these down: -r -S with --list passes, -r -S without --list fails, and --list conflicts with --raw.